The room check scheduler wakes every idle worker whenever anything changes: a job is added, a job is made due now, or a worker finishes a turn. With several workers, each job's turn stirs all of them, only for most to go back to sleep. On top of that, every check starts a fresh script engine to read the room information, even though a worker checks room after room. I want a job's turn to wake only the threads it needs, and each worker to keep its script engine across checks the way it already keeps its web connections.

Right now Work() has every idle worker wait on one condition variable, changed_. A worker with an empty queue waits on it. A worker whose next job is not yet due does wait_until on it. Add, RunNow, RunAllNow and the end of each turn all call notify_all. So every change wakes every sleeping worker. They all lock mutex_, look at queue_.top(), and all but one go back to waiting. The one that runs the job is always the one that wins the race. This is a thundering herd on every turn.

My plan is to split the waiting. At most one idle worker watches the clock: it sets clockWatched_ and watchedUntil_, then does wait_until on clock_ for the first job's due time. The other idle workers wait on idle_ with no deadline. QueueLocked decides who to wake. If nobody watches the clock, it calls idle_.notify_one, and that worker either takes the job or becomes the watcher. If the new job is due before watchedUntil_, it wakes the watcher through clock_. Otherwise it wakes nobody. The notify_all calls in Add, RunNow, RunAllNow and after a turn go away. The destructor must notify_all on both variables. Because RunNowLocked and the re-queue after a turn both go through QueueLocked, they get the same waking rule. RunNowLocked's body still needs a look to confirm it always queues.

The subtle case is the watcher itself taking a job. Once it pops the job, nobody watches the clock while it runs, and the job may stall. So right after the pop, if no one watches and the queue is not empty, it wakes one idle worker to take over. Spurious wakeups are harmless, because every wait loops back and re-reads the queue.

The second part moves the worker's state into a ResolveSession, a type owned by the resolve code. It holds the WebConnections plus a lazily started room-information engine. Job takes a ResolveSession& instead of WebConnections&, and the header includes the resolve header. Callers and the existing tests need the new parameter type. A new test should use three workers and two jobs that stall, due at 100ms and 200ms, followed by a quick job due at 300ms. It should check that the third job runs close to 300ms, which proves a fresh worker took over watching the clock after the others got stuck.